The gradient printing routine still takes an optional parameter for extra dots to the right that, as far as I can tell, nothing meaningful relies on anymore. It widens every band beyond the box. Drop it so gradients always cover exactly the box's width (plus the usual quarter inch downward), keeping the interface honest and simpler.

Right now printGradient computes the band width as box.right - box.left + 1 plus an extraWidth argument, which defaults to 0 in the header. The height already gets a fixed quarter inch of overshoot from report.YDPI(). The header comment also describes `printable` as "nothing for a box in dots of the printable area". I'm removing extraWidth entirely rather than keeping the default. A defaulted parameter that probably only ever receives 0 invites callers to reach for it and hides whether anyone still overshoots horizontally.

I still need to grep every caller of printGradient. Any that pass a fifth argument must be reviewed and updated, since the call will stop compiling. If a nonzero value is passed, I need to understand why before dropping it. The header comment gets rewritten to match. A test should check that the drawn band width equals the box width exactly, while the downward quarter-inch extension stays as it is.